Today a bill of a sale, a purchase or an order can be posted with a line at a quantity of 0 or below, or at a price below 0. Such a bill stores no goods, or pays out and moves stock the wrong way outside a return. Only the till's own sale check refuses a non-positive quantity, and it says nothing about negative prices. The bill save should refuse these lines too, with the goods named. The refused line's cell should be put at hand so the user can correct it, the same way the till does it.

The shared saveBill path runs a set of checks before posting: checkDiscount, then checkLineSizes, then the beforePosting hook. None of them looks at the sign of a line's quantity or price. checkLineSizes already names an oversized line's goods, but it returns only SaveFocus::Lines. It does not say which row or which cell, so the caller can focus the grid but cannot put the user on the offending line. On the till side, ConfirmQuantities uses its own FindUnsellableQuantities and message. That covers only quantity and only sales. A second rule like this would drift from the bill save.

I want one sign rule in rules/bills (FindLineSignRefusal). It takes the bill type and the lines and returns the message, the line index and the field. The till calls it with kSaleCaption or kReturnCaption, and the rule itself lets returns through. The till's own quantity helpers and UnsellableQuantityMessage go away. Here I add checkLineSigns right after checkLineSizes, so an oversized value is reported first. Both checks return through a small refusedLine helper that fills SaveOutcome.line and SaveOutcome.field. checkLineSizes now loops by index so it can report its row too. Its quantity value maps to the grid field 领取数量 and other values pass through as their field name. I should check that the price and amount names match the grid's field names.

The caller in SpeedButton1Click needs a matching change. When the focus is Lines and line >= 0, it moves the record to line + 1 and selects the field. Tests should pin these cases. Quantity 0, negative, and 0.001 (which shows as 0.00) are refused. A price of -4 is refused with the price message and 单价 selected. The message is said once. Nothing is stored until the line is mended, and then the save goes through.